Several host test fixtures each set up simulated controllers on a pseudo-terminal line in the same way. They build the station, open the pty on COM9, start a line runner, install the poll thread, and later reset the native port factory and stop the runner. This setup is copied by hand in each fixture. It should be written once and shared, so the fixtures stay short and cannot drift apart.

Today the OPC group fixture constructs a shared `zrnsim::Station` and a `testsupport::PtyPair` on port 9 in its constructor. In SetUp it starts a `zrnsim::LineRunner` on the pty's far fd and calls `drv::TProcessThread::Install()` before `RemoteTest::SetUp()`. In TearDown it calls `drv::SetPortFactory(drv::PortKind::Native, nullptr)` and stops the runner after `RemoteTest::TearDown()`. The line fixture in the other OPC file and the console service fixture hold the same three members and repeat the same steps. I am pulling all of it into a small helper class in the shared host test header. It takes the COM number, exposes the station through `operator->` so `station_->Add(...)` calls stay unchanged, and provides Start and Stop methods.

Ordering is the edge case. Start must still run before the base SetUp, because the service opens the port then. Stop must still run after the base TearDown, once the service has stopped. Member initialisation order also matters: the station and pty are built before the runner is created in Start. The fixture's constructor is no longer needed. Each OPC fixture now holds a single `PtyStation station_{9}`, and the console service fixture a `hosttest::PtyStation line_{9}`. No new test is needed. The existing OPC group, OPC line and console tests should pass unchanged, which pins down that setup and teardown still happen in the same order.